Two statements in the daemon test file run past the project's column limit, so the formatting check probably flags them. They should be wrapped to fit the limit, in the same style the formatter uses elsewhere, with no change to what the tests do.

Two lines are too long. The first is in the controlAnswer helper, which builds a Control request with wire::Writer (a u8 opcode, then the text), passes it to daemon.handle and parses the JSON answer. The second is in the ATricklingClientHoldsUpNobodyAndIsDroppedAtTheDeadline test, which frames a Describe request with a u32 of 1 before sending its first byte. Each is a single assignment whose right-hand side is one long builder chain. The fix is to break after the `=` and indent the whole expression on the next line. That is what the formatter does with similar assignments in the daemon source, so these lines will match the rest of the project.

I could shorten the lines another way, for example by adding a small request-building helper or by pulling the opcode cast into a local variable. That would change the test code for a purely cosmetic reason, so I keep it to re-wrapping. No test needs to change. The existing tests should build the same bytes and pass as before, and the formatting check should come back clean for this file.